When Grumblix is started without XDG_RUNTIME_DIR set, as happens from cron, after `su -` or over ssh, it goes straight to a private folder under the temporary directory. The running desktop instance listens in the login's own runtime folder, so such a launch never finds it.

Without the variable, Grumblix should first try the login's own runtime folder and use it only when it is fit: it belongs to us, is private (0700) and is a real folder, not a symbolic link. An unfit folder must be left untouched and never created. Only then should Grumblix fall back to the temporary folder.

Today `RuntimeFolder::resolve()` takes no argument. When XDG_RUNTIME_DIR is unset, it uses TMPDIR plus `grumblix-<uid>`, which the existing test `withoutTheVariableAPrivateTemporaryFolderIsUsed` pins down. That works as a private place, but it is not where the desktop instance keeps its socket. A launch from cron or ssh therefore cannot reach a Grumblix that is already running in the session. The login's runtime folder, `<logins>/<uid>`, is the natural meeting point, since it is what XDG_RUNTIME_DIR would have named in the session.

I want `resolve` to accept the folder that holds the per-login folders as a parameter. A test cannot depend on the machine's real login folders, and should not touch them. With the parameter, a test can build a fake `user` folder inside a QTemporaryDir and point resolve at it. In production the caller probably passes the system's usual location, so that default needs a look where resolve is called. The existing temporary-folder test also needs the parameter, pointed at a `user` path under its temp folder that does not exist. Otherwise a real login folder on the test machine would win and the test would stop testing the fallback.

The tempting shortcut is to treat the login folder like our own temporary folder: create it if missing, or tighten its mode. I reject that. The folder belongs to whatever set up the login, and changing it behind that owner's back is wrong. So the rule is read-only. Use the folder only if it already exists, is a directory rather than a symbolic link, is owned by the effective uid and has mode 0700. Otherwise fall through to TMPDIR and make nothing under the login path.

The edge cases become rows of a data-driven test. A private folder of ours is used. A missing one falls back. One at 0755 falls back. A symbolic link to a perfectly good 0700 folder of ours also falls back, which means the check has to use lstat rather than follow the link. A folder owned by another user falls back, but only root can chown it to 65534, so that row is skipped otherwise. For every row the test records lstat before and after the call. It checks that existence did not change and, where the folder existed, that `st_mode` is identical. This covers both "none is made" and "nothing is changed".

These tests set TMPDIR and unset XDG_RUNTIME_DIR, and TMPDIR ends up pointing into a QTemporaryDir that is deleted when the test function returns. If that leaks into the next test, which tries to make its own temporary folder, the next test fails for reasons unrelated to it. So the class captures both variables as they were at start-up and restores them in a `cleanup()` slot. A variable that was empty at start is unset again rather than set to an empty string.

What the test must pin down is the exact path returned: the login folder itself when it is used, otherwise `tmp/grumblix-<uid>`. It must also check that the result is usable and report `folder.error` if it is not. In each fallback row the temporary folder must still work, so refusing the login folder never leaves Grumblix without a runtime folder.